Names and paths that users supply get printed raw in CLI messages, so control characters can move the terminal cursor or split a line. Every place that shows a user-given name or path needs the same escaping, which today lives only in the app layer.

Today the escaping lives in the app layer as EscapeControl, declared next to FolderTree. The CLI scan and partition messages print source_text and the results folder raw through printf. So a source path holding an escape byte or a newline lands directly on the terminal. I'm moving one implementation into the text codec beside the UTF-8/UTF-16 helpers, in the velmora namespace. The app header then re-exports it with a using-declaration, so existing app:: callers keep compiling and there is only one definition. I still need to look at the old app definition: it has to go, or the two will clash.

The function maps \n, \t and \r to their letter escapes. It doubles the backslash. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The check uses the unsigned value, so a signed char cannot sneak a high byte into the control branch.

ShellWord reuses this output inside $'...', quoting apostrophes there as well. A test should pin \x1b, the letter escapes, backslash, 0x7f, a multibyte UTF-8 name passing through, and the $'...' form for a path with a newline.